The installer tests break when more than one of them asks for a lone copy of the installer library in the same process. Each request reuses the same folder and overwrites a library that may still be loaded. Every test should get its own untouched copy, so that tests stay independent and reliable.

Right now LoneLibraryCopy names its folder after the process id, "lone-" plus getpid(), and copies libNCINST32.so into it with overwrite_existing. All tests in one run share a pid, so the second call writes over the file the first call made. That copy has probably been loaded by then and is still mapped. Overwriting a mapped shared object in place can corrupt the mapping or make the loader hand back the old handle, so later tests don't really get a fresh library.

I'll keep a static counter and build a new folder name on each call. With the folder always new, overwrite_existing has no purpose, so I'll drop it. Then a clash becomes a thrown error instead of a silent clobber. One case to watch: a folder left in Home() by an earlier run could make copy_file throw. That only matters if Home() persists between runs, and I still need to check that. A test should load two lone copies one after the other, confirm both paths differ, and confirm the first stays usable.